Three checkout problems need fixing, each pinned by a test. First, when a receipt is stuck in the printer's queue, the next customer should still be served. The pay key must work for a new sale while the last receipt prints, and the stuck print must still end with its "sold and printed" toast. Second, the idle lock can fall while the after-sale receipt preview is open. The cashier's answer to the preview must still count, so that sale's receipt prints and its drawer opens behind the lock. Third, a barcode scanned while the payment dialog is open must not become the cash tendered, and its trailing Enter must not pay.

The paying flow starts from `_pay()`, which returns a task, and `paying()` reports that a payment is in progress. The existing `ASecondPressWhilePayingDoesNothing` test shows the flag guards against a double payment. Receipt printing follows the saved sale inside that flow. If the flag only clears once the print comes back, a receipt held in the printer's queue keeps the pay button dead for the next customer. I probably need the paying state to end once the sale is recorded. The print and its toast then finish on their own.

I won't simply drop the guard, because the second-press test still has to hold while the payment dialog is actually open. The narrower approach is to release the guard once the sale exists. The print keeps its own lifetime and still reports through the toast when it returns. The new test pins both halves. With a print held, the first sale is saved, `printed` is still 0, `paying()` is false, and `payButton` is enabled. A second payment then completes, giving two sales. Only after that is the hold released, both prints come back, and the toast reads "تم البيع وطباعة الفاتورة".

To hold a print, the test fake needs new hooks. `FakePrinting` gets a shared `holdPrints` timer that `printReceipt` awaits while it is active, and a `printed` counter that rises only when a print returns. The test starts the timer with a long interval and later restarts it at 0 to let the print go. The fake also gets a `duringPreview` callback for simulating events while the preview is up.

For the lock case, the after-sale preview's answer may arrive after the checkout screen has been hidden. The code probably treats a hidden or gone screen as a reason to abandon the rest of the flow, and that still needs a look. The sale is already committed, though, so the cashier's choice to print and the cash drawer opening must not depend on the screen still showing. The test loops over printing and not printing. It resets the fake each time and hides `_screen` from inside `duringPreview`. Each pass expects one preview shown, one print or none, and exactly one drawer opening either way.

For the scan into the payment dialog, the cash `MoneyField` must tell a scanner burst from the cashier's typing. The change includes `ui/scan_guard.h`. I want its clock injectable through `ScanGuard::setClock`, which returns the previous `MonotonicMs`, so the test can make keystrokes arrive 5 ms apart and the guard sees a burst. After typing a 13-digit code and pressing Enter, several things must hold. The dialog stays open, the cash text is unchanged, and no sale is recorded. Exactly one error toast marks the refusal, because the whole burst is refused once rather than once per key.

The test then widens the step to 1000 ms so the next Enter counts as the cashier's own, and one sale follows. It restores the saved clock before finishing so later tests keep the real clock. The burst detector nearby also gains a "likely still arriving" check, which suggests one shared notion of a scanner burst across the search box and the payment field. I should check that the payment field's refusal uses the same thresholds rather than inventing new ones.